The program can now read its settings either from a file beside it or from the user's configuration folder. Nothing on screen tells the user which file this copy is actually using. When settings don't seem to take effect, or someone is helping a user, they have to guess. The About dialog should show the full path of the settings file in use. The user should be able to select and copy it.

The About dialog TfFrmAbout holds a logo, several text labels and a read-only Memo1. In showEvent it translates the form, sets the title and fills Memo1 from Label5, Label6 and Label7. SettingsPath() is no longer always the program's folder plus SysInfo.Ini. It now returns whatever ResolvedSettingsFile() picks, so the dialog is a natural place to show it. I could append the path to Memo1's text. I prefer a separate QLabel, SettingsFile, below the memo in the vertical layout. That keeps Memo1's contents exactly as they are, which the existing test compares against "7\n8\n\n9". It also gives the path its own element. I make the label selectable by mouse so the path can be copied, and turn on word wrap because a path under a home folder can be longer than the dialog is wide.

I fill the label in showEvent rather than in the constructor. The resolved file depends on the environment and state at the moment the dialog opens, so that gives the current value each time. Tests can also change the XDG folders between runs. The member goes public in the header next to the other widgets, so the test can compare its text with SettingsPath() right after the existing Memo1 check. The label isn't translated, and it doesn't depend on the language files.